A column flagged Merged in the list view is currently painted like any other column: every row draws its own value, even when neighbouring rows hold the same text. A merged column should show each run of equal consecutive values once, in the first row of the run that is on screen. The cell should span the whole run, and this should stay correct when the view scrolls.

Right now onDrawRow draws each cell with DrawCellContent between y0 and y0 + h, so the Merged flag has no effect. Each PaintEntry needs to know, for every visible row, the first and last row of the run of equal values it belongs to. I will compute that in buildPaintEntries over the range FirstVisibleItem to LastVisibleItem, clamped to RowCount() - 1. Values are compared by their formatted text, because that is what the user sees. Rows the store does not hold compare as unequal, so they keep their own cell. A run starts at the first row on screen, not at the true start in the data. The cell is then drawn from the run's top to its bottom, relative to the current row's buffer, so it clips to that row's slice.

Direct mode paints rows straight into the view, which would clash with these spanning rectangles, so I switch it off while mergedCount_ is nonzero. Scrolling is a problem too. Pixels that move with a vertical scroll can leave a value in the wrong place once the first row on screen changes. So on the row scroll bar I invalidate each merged column's strip when the change is smaller than the visible row count; for larger changes the early return applies. The test should check three things: the ink appears only in the first row of a run, a new value starts its own run, and after scrolling to row 2 the value shows again in the top slot.